The lashing-point figures on a load-securing report (smallest permissible force or rail force, smallest lateral distance, rail position, the three lashing parameters and the count of complete pairs) can only be asked of a load unit. They are read from the pairs the calculation stored in that unit. A report that keeps its own calculation result, without writing into the unit, therefore cannot show these figures. The same figures should be available for any set of lashing-point pairs, with exactly the current results, so such a report matches the unit's path and leaves the unit untouched.

Today CLadeeinheit::GetMinZurrpunktWert, GetMinZurrpunktWert2 and GetZurrParameter each walk m_ZPPtrTupel themselves. Modes 0 and 1 of the first take the minimum of m_dZulKraft or GetSchienenDaN over both points of every complete pair, and return -1.0 for any other mode or when no pair is complete. Mode 0 of the second does the same loop over m_dAbstandQuer. Mode 1 returns the m_dPosition of the rail of the first pair's first point. The third copies m_nZurrParam and counts complete pairs. FuelleEinfach calls the unit's getters, so it is tied to a CLadeeinheit. A report holding its own result has the pairs and parameters but not in a unit.

I'll move the logic next to sZPPtrTupel as free functions over a pair list (ZPPaarListe, the vector of unique_ptr pairs the unit already holds) and have the unit's getters forward to them. Copying the result into a temporary unit would drag along the unit's record and marks. Duplicating the loops in the report code would let the two paths drift apart. The two minimum loops differ only in which figure they read, so one templated helper, Kleinster, takes the figure as a lambda. FuelleEinfach then takes the pair list instead of the unit, and its caller has to pass either the unit's pairs or the report's own.

The behaviour must stay the same. A -1.0 result for no complete pair or a bad mode stays. Mode 1 of the second function still looks at the front pair whether or not it is complete, and guards a missing point or rail. The count now also skips null pair pointers, which is a harmless tightening. A test should build two documents alike and run a report on its own result against the unit's calculation. It should compare figures, pairs, parameters, defects and the page, and check that the unit's written bytes are unchanged. It should cover a unit secured before, one never calculated, one that cannot be assessed and one with defects, for each method.